The NSIS entry point for fetching one event's statistics is fragile. If popping its arguments or building the payload throws, the exception escapes into the installer. If pushing the result fails, the script gets nothing back on the stack. The payload is also freed by a manual delete that is easy to bypass. The entry point should always leave a string on the stack, empty on failure, and never leak the payload.

Right now NSISGetOneEventStatistics pops six arguments with PopText and PopInt and calls DLLGetOneEventStatistics before its try block. Only PushResult sits inside the try. Anything thrown while popping or computing the payload therefore leaves the exported function entirely. The catch is empty, so if PushResult throws, the caller's stack gets no value, and an NSIS script that pops a result would then read something unrelated. The returned buffer is released by a trailing delete[]. That works today only because the catch swallows everything, and it stays correct only as long as nothing else can exit early.

I'll move the pops and the call into the try block. The buffer goes into a std::unique_ptr<wchar_t[]>, which needs <memory>, so it is freed however the scope exits. The catch will push an empty string with PushString, so exactly one result always comes back. I use PushString there rather than PushResult, probably because it is the simpler push and less likely to throw again; that is worth checking. If a pop throws partway, some arguments stay on the stack, which is the same as now. The other NSIS wrappers probably need the same treatment. A test should make the call throw and check that the stack holds one empty string, and that a normal call still returns the payload text.